Restoring Linux objects today loses metadata that the archive could carry. Nanosecond modification and access times are not kept, inode flags such as immutable or append-only are not kept, and sockets cannot be restored at all. When the agent carries Linux metadata, backup should archive these details and restore should put them back. Verify should report any differences, so restored trees match their sources.

Right now the file and directory write paths in this unit know one optional Linux stream. In Unix_WriteFile and Unix_WriteDir, a STRM_LINUX_XATTR stream goes to WriteXattrStream when XattrsCarried(rec->session->ws) holds. Any other stream id goes to the switch, or for a directory goes to the EA branch or is consumed and dropped. So a new metadata stream reaching restore would simply vanish. The read side is getting an LXMD stream served after LXAT, and close is getting a step that applies times and flags after the xattrs. That means the write side has to route STRM_LINUX_META into a buffer that close can act on. I mirror the xattr check exactly: same position, gated on LinuxMetaCarried for the session's workstation, dispatching to WriteLinuxMetaStream. Then an agent without the feature behaves as before. For directories the check must come before the EA and drop-through branches, or the bytes would be discarded.

The same stream being written on directories matters because directory times and flags need restoring too. Verify then skips access time on directories, since listing a directory moves it. Elsewhere, creation must clear immutable/append-only flags left by an earlier restore, or replacing the object fails. Tests should restore a file and a directory with nanosecond times and flags, and confirm both come back. They should also check that with the feature off the stream is still ignored as before.